When a download URL answers with a redirect, the rest of the download should not keep going back to the original address. Every later request, from every connection, should go straight to where the redirect led, and the saved file should take its name from that final URL rather than the original one. Otherwise each connection pays for the redirect again, and files end up misnamed.

final_url already turns an HttpResponse into a URL string: scheme, "://", the host (bracketed when it holds a colon), the port only when it is non-zero and not 443 for TLS or 80 otherwise, then the path, or "/" if the path is empty. What still needs a look is how the task uses that result. My guess is that segment workers start from the URL the user added, so each new connection probably hits the redirect again, and the name probably still comes from the first path. The fix is to record the effective URL once, the first time a response arrives, and use it both for naming and for building every later request. Following the redirect again on each worker would produce the same bytes, but it costs an extra round trip per connection and leaves the name tied to the wrong path. I am also rewriting final_url to append to the string piece by piece instead of joining temporaries. Its output stays exactly the same.

The test serves "/start" as a 302 to "/files/real.iso" and answers ranges on any other path. It uses 8 connections and a bandwidth limit of 3145728 over a body of 3 MiB, so the download splits into several requests. It should check that the download finishes, that effective_url() is the redirected URL, that name() is "real.iso", and that the output matches the body. The key assertions are that "/start" is requested exactly once while the total number of requests is more than three.